Large drawings cost more memory and time than they should. Every object lives in an ordered map node, and a separate by-id vector is kept beside it so that finding an object by id is quick. Every place that inserts or erases an object has to remember to keep that vector in step, which is easy to get wrong. A lineset also always allocates its vertices on the heap, even though most have only two. I want the host's object storage to be compact and fast to look up by id, with no hand-kept side structures, and behaviour unchanged.

Today `Host` keeps `objects_` as a `std::map<int32_t, Object>` and, next to it, `byId_`, a vector of pointers into the map's nodes. `Find` checks the vector first and falls back to the map. `Registered` grows the vector when an id lies beyond it, but only while the id stays under `2 * objects_.size() + 65536`; ids past that are left to the map. When it grows, it back-fills slots from the map with `lower_bound`. `Unregistered` nulls the slot. Every path that mutates the map has to call these helpers by hand: `CreateObject`, `DeleteObject`, both loops in `UndoLast`, and the load in `OpenDrawingFile`, which also clears both structures separately. That is a lot of duplicated bookkeeping, and one missed call leaves a dangling pointer in `byId_`.

I want to move this into a single store type that owns the objects and does the id lookup itself. It should have `Put`, `Find`, `Erase` and `Clear`, plus iteration in a form the existing range-for loops can use. Keeping the map and wrapping it would only hide the two structures, not make them cheaper. The host hands out ids counting up from `nextId_`, so the store can index directly by id. The odd case it still has to handle is ids that come from outside, such as restored objects in undo, which keep their old id. `Put` has to take an object that already carries its id and return a reference to where it is stored, because callers pass the result straight to `IndexObject`.

The call sites become simpler. `DeleteObject` and the created-objects loop in `UndoLast` move the object out through the pointer from `Find`, then `Erase` the id. I need to be sure `Erase` does not touch the moved-from object in a way that matters, and that `UnindexObject` and `RemoveFromLists` still run afterwards with the id alone. `ReplaceObject` writes through the stored pointer and keeps `final` as before. `Host::Find` reduces to a call on the store. `Objects()` in the header now returns the store instead of the map, so every caller that walks it needs a look. The symbol reload loop and `SaveDrawing` use `const auto& [oid, o]`, and that has to keep compiling.

`ShiftDrawing` is the subtle one. It binds `auto [id, object]` by value, which is only right if the store's iterator yields a small pair holding the id and a reference to the object. If it yielded a copy, `Translate` would change a temporary and the drawing would not move. I have to make sure the element type carries a real reference, and I should test that shifting actually changes stored coordinates.

Alongside this, the object payload access moves from `std::get`/`std::get_if` to `host::get`/`host::get_if` throughout. That covers `Describe`, `Translate`, `ObjectBox`, `ObjectDistance`, `ObjectsInWindow`, and the DXF and SVG writers. The lineset's point list gets two points held in place before it spills to the heap, so the common two-point line needs no allocation. The payload type therefore needs its own accessors, and every switch over `Kind()` must still reach the same member.

For tests, the point list must behave exactly like a vector. It should grow past two and shrink back, take a range of itself inserted into itself, and erase, copy and move both while inline and while on the heap. All of that should be checked against a `std::vector` step by step. For the store, the tests should cover that `Find` returns null after `Erase` and after `Clear`. They should also check that undo restores an object under its original id and that iteration order stays by id, since saving and the SVG output probably depend on it.